The pseudo-terminal setup code in PtyLink::open does not match the project's automatic formatter output. Running the formatter rewrites these spots, which produces noise in unrelated changes and fails formatting checks. The file should already be in formatter-clean form, with no change in behaviour.

PtyLink::open handles the pty master in three steps: grantpt, unlockpt, then ptsname_r into a 128-byte buffer. If any step fails it records a sysError, calls hangUp and returns false. That three-part condition is wrapped across two lines even though it fits within the configured column limit. Further down, the lstat check on linkPath declares `struct stat st{}`, and the formatter wants a space before the brace. Both spots differ from what the formatter produces.

I'm only adjusting whitespace. I'm putting the condition back on one line and writing the brace initializer as `st {}`. The short-circuit order of grantpt, unlockpt and ptsname_r stays the same, and `st` is still value-initialized. No new test is needed. The existing pty tests should still pass, and the formatter check should report nothing for this file. Other files may need the same treatment, and I still need to look at them.